The code that encodes and decodes a record's field values lives only inside the Table class. Reading a field (numbers, text, memo and byte sets held in the auxiliary file), type-checking a value, storing one, and settling, releasing or copying auxiliary-file chains can only be done by going through a Table. Other code that handles record images needs the same encoding and would have to copy it, and the copies could drift apart. I want this logic usable on its own for any list of fields and any auxiliary file. Table must behave exactly as it does now.

Right now the table file holds the whole field codec. `Table::loadValue` switches on the field kind. It reads bytes at `f.offset` into an `rt::Arg`, cuts text at the first NUL within `f.size`, and reads memo and byte-set fields through `aux_`, returning `kAuxAccess` when there is no auxiliary file. `storeValue` turns any numeric argument into the field's width through `numericOf` and `truncToInt64`, where NaN becomes 0 and out-of-range values clamp to INT64_MAX and INT64_MIN. It cuts over-long GBK text back to whole characters and writes memo and byte-set data into the auxiliary file. `checkValue`, `textEquals`, `settleChains`, `releaseChains` and `copyChain` complete the set. Apart from the Table methods' access to `aux_` and `fields_`, none of this needs anything from Table. Because all of it is tied to the class, nothing else can encode a record image without copying it.

The fix is to move this code into its own unit, field_values. It will offer free functions that take a field (or the field list), a record pointer and an auxiliary-file pointer, and the Table methods become one-line forwards. I considered making these static members of Table, since the methods already look almost self-contained. That would still force callers to include and depend on the table, which is the coupling I'm trying to remove. I also considered a small codec object holding the aux pointer. It buys nothing over passing `aux_.get()`, and a plain pointer makes "no auxiliary file" easy to express as null.

The edge cases have to carry across exactly. A null aux must still give `kAuxAccess` for memo and byte-set reads and writes. Settle and release must still return quietly when aux is null. `copyChain` must still zero the destination slot first and return `kOk` for a zero chain before it checks either aux. The settle logic releases the old chain when `written` is true and the new one otherwise, and drops zeros before it releases. A memo is stored with its terminating NUL only when it is non-empty. The GBK cut applies only when `len == f.size` and the next source byte is not NUL. The float and double branches run before the integer truncation, and int stores go through uint32 so wrap-around stays defined. For an unknown kind, a read still gives `kFieldReadFailed` and a store gives `kValueKindMismatch`.

In the table file, `<cmath>`, `runtime/blocks.h` and `runtime/heap.h` were there only for the moved code, so they can go. `db/field_values.h` comes in instead. The anonymous-namespace helpers `truncToInt64` and `numericOf` move with the codec. Inside Table, the free `settleChains` and `releaseChains` share names with member functions, so the calls need the `db::` prefix or they resolve to the members. `copyChain` reads `dst.aux_`, and that stays fine because it is still a member. The header comment for the value methods should say that the encoding now lives in field_values.h. The build probably needs the new source file added, and that is worth checking.

The behaviour I must not lose is the contract in the header: on failure the out value is the zero of the field's kind. The old read cleared `*out`, then set `out->kind` for memo and byte-set before the aux access could fail. The new function has to do the same.

Tests should run the new functions directly, without a Table. They should round-trip every kind. They should cover numeric conversion from double to int, including NaN, ±infinity, huge values and negative truncation. They should cut a GBK string at a field boundary where a lead byte would be split, and check that memo and byte-set fail with `kAuxAccess` when aux is null. They should also check that settle releases the right chain for both values of `written`, and that the existing Table tests still pass unchanged.